Several register source files each define their own private copy of the same helper. It looks up a key in an editor record and returns the trimmed text, or an empty string when the key is missing. The copies are identical today, but nothing keeps them that way, and any fix or change in behaviour has to be repeated in every file. I want one shared definition that every save routine (devices, towns, streets, banks, box types, phones, products) uses. Behaviour must not change: same keys, same trimming, same empty-string fallback.

Right now the devices file, like the town/street/bank/box-type file, the phone file and the product file, carries an anonymous-namespace `field(const Record&, const std::string&)`. It finds the key and returns `tlv::trim(it->second)`, or an empty string when the key isn't there. The save paths depend on it for validation and for building `data::Pairs`. In `saveDevice` it feeds the type check, the required serial, both date parses, `type_id` and the two MAC fields. The `devicesDef` save lambda also uses it to read `type_picked`. Four identical copies are only duplication, but it is the kind that drifts.

`Record` is already declared in the ui header as the editor's map of field key to text, so that header is the natural home. I'll add two inline helpers there. `ui::recordValue` returns the raw stored text or "", and `ui::recordText` returns the same thing trimmed through `tlv::trim`. The raw variant is there because some callers probably want the untrimmed value, for example when round-tripping what the editor holds. It also keeps the trimming step explicit. The header has to include `common/text.h` for `tlv::trim`. I chose not to put a shared `field` in a registers-level internal header. The helper is really about the editor's record type, and the generic name `field` would read badly next to the `Field` struct and `FieldKind`.

This is mechanical: delete each local `field` and replace the calls with `ui::recordText`. Semantics stay the same. Missing keys still give "", whitespace-only values still come out empty, so checks like the type_name and serial "empty" tests still fire. Flag comparisons such as `== "1"` for `type_picked`, `szamhordoz` and the box flags behave exactly as before. I do need to check that each file still compiles after losing its local definition. A file might have relied on something `field` pulled in indirectly. Other code calling `field` in these files, outside the save routines, also needs a look.

For tests, I'd pin down `recordText` on a missing key (returns ""), on a value with leading and trailing spaces (trimmed), and on a whitespace-only value (empty). I'd also check that `recordValue` returns the text unchanged. A save test that leaves the serial as spaces should still show the serial prompt.